After a run, the status bar and the Last run list should say what the run actually did, not what the preview planned before it. The disk can change between planning and running: a source file can appear or vanish, or a target file can show up and be replaced. The outcome should come from the run's journal when one is kept, and otherwise from the step's own result list. A write failure in the Chinese window should also give the system's reason in Chinese. Users rely on these words to know what changed and whether Undo last run can help.

These GUI tests call window.runFlow() and read the status bar and Last run straight after it returns. Runs now go on their own thread, so a returned bool no longer means the run is over. Every call site needs a helper that starts the run and waits for it to end, and it has to keep the same yes/no meaning: false when the user declines the question about replacing files or marked settings. I'll add a small runToEnd(window) in runtoend.h and switch this file and the main-window tests over to it. I'll also include runjob.h.

The real gap is where the outcome words come from. If the status line and the Last run entries are built from the plan the preview made, they go wrong as soon as the disk moves between plan and run. To pin this down I need a hook at the moment the run begins, after the plan is settled. MainWindow::runStarted is that point: the test waits on awaitCurrentPlan(), then in a handler on runStarted it makes or removes a file, and only then checks what the window reports.

The flow I'll use copies "a.txt\nb.txt" into 出 with ifExist set to 1 and listVar "copied", starting with only a.txt present. There are three cases. If b.txt appears, the report must list 出/b.txt as copied, even though the plan left it out. If a.txt goes away, both sources are missing, so the status reads "2 file(s) left alone" and only the mkdir remains. If 出/a.txt appears, the copy replaces it. Only the journal knows that the file was there before and was overwritten. The step's result list probably only names what was copied, so this case runs with journaling on only, and it must report "1 existing file(s) replaced" with the Undo hint. The first two cases run both with and without a journal, because without one the report has to come from the step's list variable. That is why the flow declares copied as a list.

I'll also add rows to runTellsWhatItReplacedAndLeft so that more than copy goes through the new path. A delete that finds one of its two files missing should say "1 file(s) left alone" and list one delete. A move onto a file already in 备份 should report the replacement and tag the entry "(replaced an existing file)". This matters because the new-b.txt case shows no "(replaced…)" tag on 出/b.txt, while a.txt carries its "← a.txt" source, so the entry format has to hold across step types.

For the write failure, I'll turn the test into a data-driven one with English and Chinese rows, the Chinese row wrapped in ChineseForTest. The log line must read "第 1 步无法写入 keep.txt/out.txt：不是文件夹", so the system's ENOTDIR text has to pass through the same reason translation as the plan's reasons. The filter moves to a regular expression that matches either language. The check for the step's own "写入失败" line and the untouched keep.txt stay as they are. The host-language test that walks every journal and system reason probably covers the translation table more widely.

Edge cases: the runStarted handler runs during the run, so its QVERIFYs must not leave the test in a half state. The file changes are small and synchronous, which keeps that manageable. The no-journal case with an appearing target is left out on purpose, because there is no honest way to detect that replacement there.